When a map is printed, each of its lines selects its own pen (usually equal to the one before), draws, and selects the old pen back. Today every pen selection goes straight to the painter, so the printed page switches pens twice per line, even though nothing is ever drawn with the restored pen. A page with hundreds of such lines fills up with redundant pen changes. Selecting a pen and giving it up again before drawing anything should leave the page untouched. An equal pen should cost no change at all, and every line must still be drawn with the right pen.

Right now, selecting a pen in QtSurface::SelectObject calls ApplyPen. If the painter is active, ApplyPen flushes whatever lines and dots were collected, bumps paintState_, derives collectLines_, thinPen_ and penReach_ from the pen description, and calls painter_->setPen. For a map line that does "select pen, MoveToEx, LineTo three times, select old pen back", this means two setPen calls and two PaintState changes per line. On a printer each setPen becomes a colour change in the page stream. The restoring select is pure waste, because the next line selects a blue pen again before anything is drawn with the stock pen. A bumped PaintState also probably tells the printer side that a kept polyline can no longer be continued.

My plan is to make ApplyPen handle only the bookkeeping that collection needs right away: the collectLines_, thinPen_ and penReach_ values, plus a new penPending_ flag. Building the actual QPen moves into SelectedPen, which also covers the Null style by returning Qt::NoPen. A new UsePen does the rest. If a pen is pending, it builds the selected pen and compares it with painter_->pen(). Only when the two differ does it increment paintState_ and call setPen. That comparison is what makes an equal pen free. Deferring the pen is what makes the select-then-restore pair free, because the stock pen is never handed to the painter. Comparing inside an eager ApplyPen would not be enough: the restore really does differ from blue, so I would still get two changes per line.

Deferring the pen brings an ordering problem. Collected lines used to be drawn with whatever pen the painter already held. Now Flush has to call UsePen itself, and UsePen reads pen_. So SelectObject must flush before it overwrites pen_, otherwise lines collected under the old pen would be drawn with the new one. I flush there when the painter is active. Flush calls UsePen only when there is something to draw, meaning pending_ holds at least two points or dots_ is not empty. It must do so before handing the line to KeepPolyline, because a kept line relies on the painter's pen and on PaintState. ApplyPen still flushes as well, which is harmless once SelectObject has already done it.

Every direct drawing path then needs UsePen after its Flush and before it draws: LineTo's uncollected branch, Polyline, Polygon, Rectangle and Ellipse. The painter's pen also matters in other places, such as anything in the file that outlines with it, and those still need a look so they also call UsePen. ApplyPen still returns early when the painter is inactive. In that case penPending_ stays as it was, and the call made when painting begins is what arms it. The PaintState comment in the header should say it changes with the painter's pen, not with the selected one. The header also needs QPen for SelectedPen's return type.

One edge case is that the collection settings still change eagerly at select time. That is correct, because they describe the selected pen for whatever gets collected next, and the flush before the switch protects what was collected before it. QPen equality also compares width, cap, join and style, so a thin pen and a wide pen of the same colour still count as different.

The test belongs with the printer tests. It draws 300 map lines that each create, select, draw, restore and delete a solid blue pen of width 2, and then reads the inflated PDF streams. That needs a small helper that finds each stream and runs it through qUncompress with a large size prefix. The assertions are that the content holds exactly one " m" move per line, so no line is lost or split, and no more than 4 " SCN" colour changes on the whole page.